When a peer on an RPC channel breaks the protocol, the connection just goes quiet and nobody learns why. The channel stops reading on an unknown frame kind or a bad frame length, and it silently ignores other protocol breaks, such as a release, hold, reply or request frame cut short, or a release or hold of an object never lent to that peer. I want each such break to leave one line on standard error that says what the peer sent, and then to end that peer's connection as if it had gone. A peer that simply disconnects, even mid-frame, should not be reported. A malformed call that is whole as a frame should still fail only that call, not the connection. This matters for diagnosing misbehaving clients.

ReadLoop loops while ReadFrame returns true. ReadFrame gives a bool, so three cases look the same to it: a clean close, a body cut off by the connection's end, and a length of zero or above kMaxFrameBody. The loop dispatches on body[0] and breaks silently on an unknown kind. OnReply, OnRequest, OnRelease and OnHold return void, so a truncated field is ignored and the read carries on. ReleaseExport and HoldExport also return nothing, so a count for an unknown export leaves no trace.

I'll make ReadFrame return a three-way result: Frame, Closed, or BadLength. A body cut short by the connection ending counts as Closed, because the peer went or died, which breaks no rule. Each On handler returns a string that is empty when all is well and describes the fault otherwise. A reply for a call nobody waits on stays legitimate and returns empty. A small TakeFrame switch does the dispatch and reports an unknown kind with its byte value. ReleaseExport and HoldExport return false, and change nothing, when the object isn't lent or holds fewer references than the count. That lets OnRelease and OnHold report it. ReadLoop prints one stderr line naming the fd and the reason, then calls Disconnect as before. Returning strings keeps all reporting in one place instead of scattering fprintf calls into the handlers. A request that is a whole frame but malformed as a call must still be answered with a failure, not treated as a break. I need to keep those two cases apart in OnRequest.

The test should use a socketpair and Channel::Start. For each bad frame it checks that the channel closes its end within a deadline and that stderr contains "rpc: ". The frames to cover are truncated release, hold, reply and request frames, an unknown kind, a release and a hold of an id never lent, and a zero-length frame. The header comment should say all this too.